The network game tests reach into NetworkGame's private state through a test-access struct. They read its socket, its in and out buffers, each client's socket, and each client's awaitingReply flag. That couples the tests to members that are about to move behind a transport layer. The tests should ask the same questions through the session's public interface, so the internals can change without breaking them.

Today these tests use Access helpers. AwaitingReply reads g.clients[client]->awaitingReply. Connection(...).WaitReadable(0, 0) checks whether the host's next message has arrived. ClientSocket(session, 0) is passed to Pending, which waits up to kPatienceMs on that socket. Each of these helpers names a private member: socket, clients, inBuffer, outBuffer. I want the checks to go through what NetworkGame exposes. The flag can be read through Client(i).awaitingReply. Readiness can come from Transport(): HostReadable() replaces the zero-wait poll on the client side. For the host side, a PendingFrom(host, client) helper asks the transport whether that client's connection is readable within the patience. It returns false when the index is past ClientCount() instead of dereferencing a missing client. The client-side inline helper in the screen tests has the same dependency and should use HostReadable() too.

I could have kept the Access struct and just repointed it at the transport. That would keep the tests tied to private layout, which is the thing I'm removing. Other tests also write straight into the out buffer and then call Flush. Those should build their own NetworkData and send it with SendToHost, so the injected bytes go as a message of their own. The In capacity checks move to Transport().InBuffer(). The tests must still pin down the same behaviour as before: which clients were awaited, and that a message is pending before ReceiveAll runs.